The end-to-end suite runs the simulated world and checks the broker, but nothing confirms what the wrenfld UI shows once it talks to that world. A regression could stop printers of one transport (NetWare queue, IPX, CorLink or a peer share) from appearing in the windows, and no test would catch it. I want an end-to-end test that starts the world, runs wrenfld headless, and checks that a row for a printer of each of those four transports appears with the expected cells. It should also check that a picture of the window gets written, and that wrenfld exits cleanly on SIGTERM.

Today the WorldBroker and WorldEndToEnd tests drive the simulators and the broker, but wrenfld itself is never run against the world. To check its windows without a display, I run it with QT_QPA_PLATFORM set to offscreen. I rely on wrenfld honouring WRENFIELD_UI_SNAPSHOT and WRENFIELD_UI_PICTURES, writing a text dump of the rows it shows and pictures of the window. That probably needs support in wrenfld that I still have to check or add. I set these variables only around the ChildProcess launch and unset them right after, so later children in the fixture don't inherit them.

For the snapshot I assume a tab-separated format where row lines start with "row". The first four fields are bookkeeping, and the remaining cells are name, model, connection, status, adapter type, network address, NetWare login, CorLink nickname and host name. A small helper reads the file with prtobje2e::split and keeps only the "row" lines that have more than four fields. I re-read the file on every poll because wrenfld rewrites it as the world fills in.

Each transport is one case: which cell to look at, what it should say, and optionally the address cell (index 5). The IPX printer shares the name PORTBAY_1 with the NetWare queue printer, so for that case I also require address 000003520880 to tell the row apart. NetWare is matched on the login cell with PORTBAY_1_P1. CorLink is matched on cell 7, VIREO1. Peer is matched on the connection cell, \\PEER1\LASER. I use std::any_of over the rows, so I need to include algorithm. The cell index check is a strict bound (row.size() > c.cell), so short rows are skipped instead of indexed past their end.

Discovery across four transports can be slow, so the first eventually call waits up to 60000 ms. On failure it prints the list of transports that are still missing rather than a bare false. The picture check uses the default timeout and only requires that the pictures directory is not empty. Before starting the world I create the test data root and replace its permissions with owner_all, so wrenfld can write its state there. Finally I send SIGTERM and require that the process exited normally with status 0, which pins down a clean shutdown path as well as the rows.